A detail dataset (a table or query with a master source) that also has calculated fields gets wrapped for calculation, and the wrapper loses the master-detail behaviour. Calculated detail datasets should keep following their master like plain detail datasets do, so master-detail reports show the right rows.

Right now AddDataSet takes a name, the dataset and its calc sites. When there are no calcs it registers the dataset directly. Otherwise it wraps it in an expr::TCalcDataSet, registers that, and compiles the calculated fields. The wrapper knows nothing about whether the inner dataset is a detail, so anything that asks the registered dataset about master-following probably sees a plain dataset. ReadTable and ReadQuery both know the answer, because table->MasterSource or query->MasterSource is set. So I'll pass a followsMaster flag through and call calc.FollowsMaster() on the wrapper. The alternative is having TCalcDataSet inspect the wrapped dataset's MasterSource itself. That would tie the wrapper to TTable/TQuery internals, so an explicit flag from the builder is simpler.

One edge case: I have to read MasterSource before std::move of table/query, because the unique_ptr is empty afterwards. That's why I capture it into a local first. Datasets with no calcs ignore the flag. The declaration in the header needs the new parameter and a comment. A test should pin down that a detail query with a <calc> still follows its master and refreshes per master row. It should also check that a master-less calculated dataset behaves as before.